When the key wait runs with its P option, it first dispatches every message already waiting. That includes a key or mouse click the user typed ahead, so the input runs its binding instead of being read by the wait. A typed-ahead key or button press, release or double click should stay queued for the wait that follows. Mouse moves and timers should still be dispatched as they are today.

Today input_dispatch_waiting loops over g_pump.dispatch_one(false). It stops when that returns 0, meaning nothing is waiting, or when timers keep arriving and the count reaches kWaitTimers. It dispatches every kind of message without looking at it first. A ZWM_CHAR or a button message already in the queue therefore goes through WinDispatchMsg and fires its binding. The wait that comes next never sees that input, even though the user typed it for the wait. To fix this I need to peek at the next message before dispatching it and stop when it is input.

I am adding a second hook to ModalPump, input_next, next to dispatch_one. In the real pump it calls WinPeekMsg without removing anything and reports true for ZWM_CHAR or for anything from ZWM_LBUTTONDOWN through ZWM_MBUTTONDBLCLK. That range relies on the message numbers being contiguous, and I should check that in the header. Mouse moves are left out on purpose, since the key wait does not read them. I use a function pointer rather than calling WinPeekMsg inline so the tests can keep faking the queue. The pointer defaults to null, meaning "never", so the existing fake pumps keep working, and the loop checks for null before calling it. modal_pump_reset must build the pump with both hooks. A test should fake a queue whose third message is input and check that exactly two messages are dispatched.